Extracting into a folder can only take the whole archive, and it leaves no clear record of what happened on disk. Callers need to extract just the items they choose. A damaged or unfinished item must never appear under its real name. An existing file at that name must never be replaced, even one that turned up during the run. Afterwards the caller needs to know which items got their name, which complete items could not take it and where their data is waiting, and which folders the run created, so the result can be reported or cleaned up.

The reader class already has RunExtract, which makes one Extract call with the object itself as the callback, and a CreateFolderStream helper that hands out an output stream per item for ExtractToFolder. It records paths it refuses in FRefusedPaths and keeps a write error text in FWriteError. Nothing tracks which items reached their final name. There is no way to extract a subset into a folder either, although RunExtract already takes an index list. I have not confirmed how CreateFolderStream opens its file today. Probably it writes straight to the target name, so a failed item or a file created meanwhile under that name is exposed to the partial write.

I want every item written under a temporary name in its target's folder. Only when SetOperationResult reports the item complete and OK does it move to its real name, and only if nothing stands at that name by then. Keeping the temporary file in the same folder keeps that final step a rename within one filesystem. If the name is taken, the item is not lost. Its temporary file and target go into a collision record, and the caller decides what to do with it. The header comment in the interface file states this contract, and the new I7zArchiveReader methods expose the results: ExtractSelectedToFolder, Collisions, CreatedFolders and ItemWritten.

In the class I need a map from index to pending item, holding the temp file and the target, for every item handed a stream but not yet committed or discarded. A map fits because the library reports one item at a time, and any item can be left over at the end. CommitFolderItem does the rename-or-collide step, and DiscardPendingItems deletes whatever temp files are still pending. RunFolderExtract wraps RunExtract, so that however the call ends, normally or by an exception, the discard runs. Only the collisions' temp files survive. FWritten is sized per run, and ItemWritten checks the index against its size before reading it, so an index past the end gives false rather than undefined behaviour. FCreatedFolders records folders in creation order, parents first, so a caller can undo them in reverse. I also add FWriteErrno beside FWriteError so the cause of a failed write keeps its system error number.

The callbacks are entered from the library through a plain vtable. I am marking every callback and IUnknown method noexcept, here and across the interface header, the stream class and IUnknown itself. That makes sure no exception unwinds into library frames, though not at compile time: one that escapes a noexcept function calls std::terminate. Errors have to be caught inside and carried out through FCallbackError or an HRESULT. The noexcept also applies to the private helpers CreateFolderStream and ReportProgress, since they run inside callbacks. CommitFolderItem and DiscardPendingItems are not noexcept in the class. I still need to check that every path from a noexcept callback into them catches what they may throw. STG_E_INVALIDFUNCTION becomes available for a stream operation that cannot be done.

Edge cases include an item whose result is not OK: its temp file is removed, never renamed. A run can also abort between GetStream and SetOperationResult, leaving the map non-empty. Another case is a name taken by another process after the stream was handed out. Directory items and refused paths probably get no pending entry. Results from a previous run must be cleared at the start of each run, including collisions, created folders and FWritten.

Tests should check several things. A corrupted item never appears under its name and leaves no temp file. A pre-existing file is untouched, and the item shows up in Collisions with an existing temp file. An aborted run leaves no temp files apart from collisions. ItemWritten is true only for committed items and false for an index past the end. CreatedFolders lists parents before children. ExtractSelectedToFolder touches only the listed items.